Sources are split into a Qt-free core (archives, genome, files, notes data, comparison messages) and a Qt GUI layer, but includes still use bare folder paths like "actions/..." or "archives/...". That hides which layer a dependency belongs to. Includes should name their layer so the split is visible and enforceable.

Right now this egg-actions source includes its own header and its neighbours as "actions/EggActions.h", "actions/MakeEggDialog.h", "platform/ModalRunner.h" and so on. It also pulls "archives/ArchiveMessages.h" the same way. So nothing in the path says that ArchiveMessages is core data while the dialogs, menu ids and WindowShell are GUI. With flat include roots, the GUI can quietly lean on the core, or the core on the GUI, and the include line gives no sign of it.

I'll qualify every project include with its layer. ArchiveMessages goes under core/archives. The actions and platform headers go under gui/. Sorted, the core include comes first. The Qt includes stay as they are. This only works if the build's include root moves up one level to cover both core and gui. That part, and any stale include in files I don't touch, still needs checking. A full build of both layers and the existing tests is the check. No behaviour changes.